`mpktool play` cannot play an MP3+G karaoke song's audio. It handles MPEG audio, a video's or an audio file's sound, and MIDI songs. But an MP3+G song often sits in a .zip together with its .cdg, and no plain path can be passed to the decoder for that. The wanted outcome is that `play` accepts an MP3+G song, either a .cdg with its audio beside it or a .zip, and plays its audio through the console's player object with the same notifications as any other file. The command's help text should say so. MIDI songs should go through the same song-kind reading the console now uses.

Today RunPlay has two paths. If IsMidiFile says the file is MIDI, it reads the whole file and parses it with mpktool::ReadMidiFile into a shared xaudio::MidiSong. It puts that into a SoundSource called `midi`, with the soundfont converted to code page 949, and opens it with OpenSource. Every other file goes to OpenInput by its path. The choice between the two is made by testing `midi.midi`. An MP3+G song doesn't fit either path. When its audio is inside a zip, there is no file path that OpenInput could decode.

The project already has a song-kind layer. KindSongOfFile recognises a file as a kind, and the kind's `open` fills an OpenedKindSong whose `sound` is a ready SoundSource. For an archive, that source carries a reader and an inner path. info and lyrics already use this layer, so play should use it too rather than learn to open zips itself. When KindSongOfFile identifies the file as the "cdg" kind, I open it and hand `opened.sound` to OpenSource. If the open fails, I fail with the kind's Korean message joined to its detail, the same way the other commands do.

The old test on `midi.midi` no longer tells me whether to use OpenSource, because a cdg source carries no MIDI song. So I keep a separate flag, bySource, that the MIDI and cdg branches both set, and it drives the OpenSource/OpenInput choice. KindSongOfFile needs a code-page-949 path. I convert `file` up front and fail with a clear message if the name can't be spelt in that code page. That check now runs for every file, not only MIDI ones.

For MIDI I switch to kinds::ReadMidi and kinds::EngineMidiSong, so play and the console read MIDI the same way. The old midi_file.h parser stops being used here. Whether anything else still needs it is something to check. I leave MIDI on its own IsMidiFile branch rather than routing it through the kind's `open`. Play only needs the events and the soundfont, and the kind's open also builds lyrics. Other kinds, such as video songs, still fall through to OpenInput by path. I only take the kind route for "cdg", whose sound may be unreachable by path.

Edge cases to watch. A .cdg whose audio is missing should fail through the kind's failure message, not quietly try to decode the .cdg itself. A .mp3 that KindSongOfFile doesn't recognise as part of an MP3+G pair must still play by path exactly as before. The soundfont option still only matters for MIDI. The header comment and the kCmd help text also need to mention MP3+G, both the .cdg-beside-audio layout and the .zip.

Tests should cover four cases. A zipped MP3+G song should play to its end and print the usual notification lines. A .cdg with an .mp3 beside it should play that .mp3. A plain MP3 and a MIDI file should give the same output as before. A zip with no audio inside should exit with the failure text.